Pointing the receive window at a character device or pipe, such as "file:/dev/null?follow", currently leaves the window stuck in a blocking read. It should refuse the address straight away, tell the user to use "serial:/dev/null" instead, and end reception cleanly.

The file source today opens whatever path it is given and reads it. When that path is a terminal, a pipe or a device like /dev/null, the read can block, and the receive window freezes along with it. The fix belongs in the file source: it should check what the path is before reading, refuse character devices and pipes whether or not follow is set, and not retry them. The error should name the alternative address, "serial:/dev/null", so users know where to go. The command-line decoder should treat the same addresses as usage errors.

In the ReceiveWindow test I extend the unreadable-log case. After the missing file, I start "file:/dev/null?follow" and wait up to 3000 for receiving() to go false. Then I check that Text7 mentions "serial:/dev/null" and that the stop action is disabled, before the archiver wait that already closes the test.